In the table control, the caption cells of a row group can sit at the wrong vertical positions: a caption's top does not always meet the bottom of the caption above it, which leaves gaps or overlaps when row heights differ. Captions should stack flush, each directly below the previous one.

Inside CDrawTable::Draw, each caption rectangle takes its top from in.area.top plus RowSlotTop(g, slot), but its height from RowSlotHeight(spec_index). When kTableRowSpecs is off, spec_index is always 0, so every caption gets the first spec's height. RowSlotTop probably adds up heights by a different rule. The top and the height then come from two separate calculations, and where they disagree the captions stop being contiguous. I could change RowSlotTop so it matches, but it may have other callers that rely on its current result, and I would still have two calculations to keep in step.

I would rather keep a running top. It starts at in.area.top, and after each caption is built it becomes cap.bottom, so every caption begins where the one before it ended. The update has to happen before the clip test, so that captions outside the clip still move the position forward. The early breaks on filled_rows_ and on the size of row_specs_ stay as they are. A test should use rows of different heights, with and without kTableRowSpecs, and check that each caption's top equals the bottom of the caption above it and that the first caption starts at in.area.top.